The operation manager has no way yet to start eBay sign-in (a session ID, then the token for it), to refresh eBay's data versions or download one site's store files, or to ask for item recommendations. Callers need these calls available, each on the right queue and with the right settings. Signing in by session must always read the user record, because the account's site comes from it. A recommendation request with no account named should use the seller's default account. Tests should pin down where each call runs and what it sends.

Today QMOperationManager queues add-item, picture and product-search work. It has two queues: m_singleThreadedOperationQueue, which is serial, and m_multiThreadedOperationQueue, which carries envelopes. There is nothing to start a sign-in, fetch a token, refresh data versions, download a site's data or get recommendations. I am adding one entry point for each. Where each one goes follows the existing pattern. GetSessionID asks without a token, and the caller watches its end, so it goes on the envelope queue and the operation is returned. Both fetch-token flavours go on the serial queue. The data-versions and per-site data operations go on the envelope queue. Recommendations go on the serial queue.

I am keeping the executeGetUserRequest parameter on the session variant so callers keep the same signature. That variant always sets GetUser to true, because every caller needs the user record to learn the account's site. The user-name variant still obeys the flag. tokenForAccountID currently passes an empty account ID straight through. I am changing it so that an empty ID resolves to defaultAccountID(), which matches what the product search already does inline. The command-line tool also installs the account manager as the model source when no token is given. Without that it probably could not resolve an account at all.

This file is the manager's test fixture, and its teardown needs attention first. Operations that are still running may log after the test body ends. The destructor uninstalls QMAccountDataSource and resets shared singletons such as the image-upload manager. So the manager has to be destroyed first: I reset m_manager at the top of the destructor, before the singletons go away under the operations.

The new test records every operation that gets added. It observes DWNSNotificationOperationQueueOperation_added and files each operation under the queue object that posted it. I compare those entries against the addresses of the two queues. The eBay fake runs on fixture replies. I register "Quillmart-RuName" as the eBayRuName default, on the assumption that QMPreferencesManager reads that key; that still needs a look. The test can then check that the GetSessionID document carries that RuName and no auth token. The fetch by session is called with false on purpose. It must still produce exactly one FetchToken, carrying "session-1", and one GetUser, which brings the total to three calls. The recommendation call uses a listing with site 77 and category 1245. I pin the X-EBAY-API-SITEID header, the CategoryID element and the account's token in the XML.

The data-versions and per-site data calls may make several requests whose number I do not want to depend on. So instead of counting requests, I wait until three operations have been added to the envelope queue, then drain both queues. After that the ordering checks are stable. The serial queue holds exactly the fetch-token operation followed by the recommendation operation. The envelope queue holds the returned session operation, then a versions operation with runSilent set, then a data operation. Its flags check that the arguments were not mixed up: category tree on, characteristic sets off, silent on.

Some edge cases need care. requestCount is cumulative across the test, so each wait uses a running total. The recommendation call names the account "seller", so its token comes from whatever the fixture's data source returns for that ID. I should confirm that the fixture returns "secret-token" there, rather than relying on the new fallback to the default account. The dynamic_pointer_cast checks need each operation's header included. Every qWaitFor is bounded, so a missing call fails the test instead of hanging it.